Pending requests (private messages held for the query dialog, DCC chat and file offers) are kept as space-separated text lines. Answering one means re-parsing those lines by word position, and callers must pass a bare kind number, the sender prefix and extra data that have to agree with what the dialog asked. This is fragile: a layout slip or a mismatched argument quietly accepts or drops the wrong request. Accepting or rejecting should be driven by the same question the user was shown, held waiting requests should be readable as fields, and the visible behaviour should stay as it is now.

Today `RequestAnswer` works on raw strings. `Matches` reads word 1 as the kind with `atoi`, compares word 3 to the nick ignoring case and, for kind 4 (file offers), compares everything from word 10 on with the data argument. `AcceptRequest` prints word 2 as the time and the rest from word 4 as the text for a private chat. For kinds 2 and 4 it runs the rest from word 4 of the newest match as a command. Every caller has to rebuild kind, prefix and data by hand, and the string layout is an unwritten contract between the code that adds requests and this file.

I want both answer functions to take the `Question` that the shell was asked, with named kinds (`PrivateChat`, `DccChat`, `DccFile`) and the nick from `question.Nick()`. The pending list should hold `PendingRequest` records with `kind`, `time`, `nick` and `text`. The matching then moves into the list as `TakeSettled(question)`, so this file no longer has to know the layout at all, and `Matches`, `TakeMatching` and the word helpers can go. I could keep the string list and only wrap the parsing, but then the adders would still format the strings by hand and the tests would still search for substrings. Records remove that whole class of mistake.

The behaviour has to stay the same. A private chat opens the query and then replays every settled line into the window, each with its own stored time. A DCC chat or file offer runs only the newest settled request, because a sender who offers again has given up on the earlier offers. Any other kind does nothing. A reject takes the matching requests out and drops them. The case-insensitive nick match and the file-name match for file offers have to survive inside `TakeSettled`, and I still need to check that. The privmsg path has to add a record and ask `Question::ForRequest(...)`.

In the tests I want to check the stored fields directly: kind `PrivateChat`, nick "bob", text "may I?". Accepting should use the recorded `m_shell->m_questions[0]`, so the dialog round trip is exercised end to end. Rejecting a flood should empty the list, and another sender's message should still get through.